The header for the play-screen timers does not match the project's current formatting style. The trailing comment on Timer1 is not aligned with the comment on the line below it, and the SyncFamily declaration is wrapped even though it fits on one line. It should be reformatted to match the rest of the codebase, so that formatter checks pass and diffs stay clean.

The PlayTimers declaration compiles and works. The problem is layout. The comment after Timer1 sits two spaces from the semicolon, while the comment on the tmrMisc/tmrQlob line starts further right, so the two do not line up. SyncFamily's parameter list is split over two lines at a narrower column limit than the one the project now seems to use. The related source and benchmark files get the same treatment. Short lines are joined, and over-long ones such as the long TopMenuDefinition concatenation are rewrapped. That probably means a wider column limit plus a formatter pass. Hand-editing only this header would drift from that.

I will only move whitespace. Timer1's comment gets padded so it aligns with the next trailing comment, and SyncFamily is joined onto one line. No names, types or parameters change, so behaviour and ABI stay the same. A normal build and the existing timer tests are enough. If CI runs a format check, it should now pass for this file.